Many dialogs build their bottom row of buttons by hand, each repeating the same steps: a horizontal layout, a stretch, then the buttons. Every dialog should get this right-aligned button row from one shared place, so the look stays consistent and is easy to change.

In TfrmSelfDefDataSet's constructor I build a QHBoxLayout, add a stretch, then add cmdEnsure and cmdCancel, and the outer QVBoxLayout takes it. The same lines recur almost word for word in the About box, the password dialogs, the selectors and the editors. Some have one button, some use other button names. The EditBoxes header already holds what the editor windows share (amount boxes, offered-value lists, the required mark), so a helper there is the natural home. It takes an initializer list of widgets, adds the stretch first, then adds them in order, and returns the layout unparented so callers still call addLayout as before.

A plain function fits better than a QDialogButtonBox. A button box would reorder buttons by platform and change the roles and the accept/reject wiring, which each dialog sets up itself. Order and the autoDefault settings must stay as they are. This file needs the EditBoxes include. A test should check that the stretch comes first and the buttons follow in the given order.